When a script inserts a record into a table that could not be opened because its header is damaged, the record is silently dropped. The run should report at its end how many records were lost, and why, so the data loss does not go unnoticed.

Today a table refused for its header gets exactly one message on standard error. For bad.dbf, whose record length 5 does not hold the 25 bytes of fields, that message names the damage. After that the table reads as not open: IsOpen is False, Rows is 0 and ID is Null. A later db.Insert.Line(1) then does nothing visible, so the record is thrown away without a word. The refusal message alone does not tell the user that data they meant to write was lost.

I want the runtime to count the records written to a table that is not open. At the end of the run it prints one summary line, and only if the count is above zero. That line gives the count and repeats the refusal reason: "1 record written to a table that is not open was lost: " followed by the same damage message. Reporting once at the end avoids a flood of messages from a loop of inserts. The wording probably needs a plural form for more than one record, which I still need to check. The test should pin down that the refusal message still appears once, that the loss line comes after it, and that its text is exact.